The Modbus function codes 3 and 6 and the exception bit 0x80 are written out separately in several places: the library's internal header, the traffic monitor, the simulator, and the RTU slave framing. Give these values one shared definition so they cannot drift apart.

Right now this internal header in namespace mbus defines kReadHolding as 3 and kWriteSingle as 6 as its own literals. It has no exception-bit constant, so the RTU and ASCII assemblers test against a bare 0x80, and the TCP assembler does too. The traffic monitor's ModbusWire namespace redefines the same three values. The simulator and the RTU slave framing compare against bare 3 and 6, and the simulator also uses a bare 0x80. I want the public C header, modbus/mbus.h, to hold a single MBUS_FUNCTION enum with these three values, declared through MBUS_ENUM like the other enums there. That way C users get the values too, and each C++ constant is just an alias for an enum member.

This header should include modbus/mbus.h and define kReadHolding, kWriteSingle and a new kExceptionBit from the enum. I keep the values as uint8_t constants so the existing comparisons against byte fields compile unchanged. The assemblers then use kExceptionBit in place of 0x80. The framing file and the simulator need the include, and I still need to check that they get it. All values stay exactly the same, so behaviour should not change. The existing framing and exception-reply tests should be enough to confirm that.